The log view has no place to show per-line marks beside its rows. We want a strip along the left edge that lines up exactly with the text rows and stays aligned as the view is resized or scrolled. This lets marks be read against the lines they belong to.

CLogView is a QAbstractScrollArea that paints rows into its viewport. The top margin is kMargin, and each row is cell_.height() tall. Anything drawn beside the rows would need that geometry, but today the view only exposes RowsPerPage, FirstVisibleLine and Cell. I'll add RowTop(row), which returns kMargin plus row times the cell height in viewport coordinates, so that a strip can place its marks with the same arithmetic the paint code uses. Rather than overlaying the strip on the viewport, where it would cover text, I'll reserve a left viewport margin of the gutter's width with setViewportMargins. Then I'll place the gutter in that margin, which is the usual pattern for line-number areas.

Placement has to follow resizes. In resizeEvent, after the base class has laid out the viewport, I'll set the gutter's geometry to the viewport's y and height, just left of the viewport's x. The gutter_ pointer starts null, so the view works unchanged without one. One limit: the margin is taken from the gutter's width at the time SetGutter is called, so a later change of width is not tracked. Also, setGeometry happens only on resize, so it probably needs a resize after SetGutter to place the gutter at first. The caller still has to create the gutter, parent it to the view, and repaint it on scroll. A test should check that the gutter's height matches the viewport's, that its right edge touches the viewport, and that RowTop(0) equals kMargin.